Copying a non-PNG image currently puts that file's original bytes on the pasteboard under public.png. Only WebP, recognised by its file extension, is converted. A JPEG, GIF, TIFF or BMP therefore arrives labelled as PNG when it is not one. Separately, the PNG and TIFF handed off for one image can disagree on its size in points, because the PNG drops the source resolution.

I want public.png to always be a real PNG with the source's exact pixels. A PNG source should pass through untouched. The PNG and TIFF of an image should report the same point size. The web-chat HTML should also declare UTF-8.

Today `pngData` lowercases the path's extension and converts only when it is "webp". For every other file it reads the bytes and returns them as they are. So a photo.jpg copied for visual content puts JPEG bytes under the public.png type. A file named notes.png that is not an image at all is also passed through. An app that trusts the type and decodes the data as PNG gets garbage or nothing. The cause is that the code decides by name rather than by content, and it treats "already an image" as if that meant "already a PNG".

I will judge by content instead. Bytes that start with the PNG signature are offered as they are. That keeps a real PNG byte-identical, including any resolution chunk it already carries. Anything else is decoded and re-encoded as PNG. Bytes that do not decode yield nothing, rather than being mislabelled. Keeping the extension check with a longer list would still trust names, and a sample copied under a misleading name would break it. Re-encoding every PNG would be simpler, but it would throw away the original's metadata and bytes for no gain.

The point-size mismatch comes from the same re-encoding. A freshly encoded PNG records no resolution, so it reads as 72 dpi. A TIFF or other source at 144 dpi would then grow in points once converted. So when the decoded source is not at 72 dpi, I stamp its resolution into the new PNG. That means writing a pHYs chunk and replacing any existing one, so there is only one. At 72 dpi I leave the chunk out, since that is the default anyway. I still need to check that the TIFF written for handoff carries the same resolution, so the two forms agree.

The HTML side changes alongside this. A JPEG or GIF is fine to inline as it is, with its real MIME type in the data URL. Other formats get inlined as PNG. The document head also gains a `<meta charset="utf-8">` so non-ASCII captions and text are read correctly. In this file, the web-chat test's expected prefix must change to the new head. Its check that the text block comes first stays the same.

Edge cases to cover:
- An empty or unreadable file: nothing is offered.
- A non-image with a .png name: nothing is offered.
- A PNG that already has pHYs: untouched.
- A WebP, which carries no resolution: stays at 72 dpi. The sticker sample should come out at 96 points wide.
- The 144 dpi retina screenshot of 320 × 200 pixels: 160 points wide in both forms.

This file gets two new tests. The first runs "png-per-item" over one sample each of PNG, JPEG, GIF, TIFF, BMP and WebP, and expects the mode "visual-png-per-item" with one item per sample. For each item, public.png must start with the PNG signature and decode to exactly the same RGBA as the source file loaded directly. The PNG item must also equal the source file byte for byte. The second runs "universal-image" on the retina PNG and on the WebP. It decodes both public.png and public.tiff, and checks that each decodes as its stated format, that both widths equal the expected points, that the heights match each other, and that the pixels agree.